The probe reads one 32-bit item from an X window property in two places: the window's process id, and the root window's active window before asking it to close. Each place repeats the same fetch, check and free steps, and the two have already drifted apart. The pid read accepts only 32-bit-format data, but the active-window read checks only the item count. I want a single consistent way to read such a property, so both lookups apply the same checks and a future fix only has to be made once.

Right now `WindowPid` interns `_NET_WM_PID` once and calls `XGetWindowProperty` for one long of type `XA_CARDINAL`. It keeps the value only when `count == 1 && format == 32`, frees the data, and returns 0 otherwise. `CloseActive` repeats all of this against the root window with `_NET_ACTIVE_WINDOW` and `XA_WINDOW`, but it tests only `count == 1`. The only real differences are the window, the atom and the expected type, so that is what a shared reader should take. It can return the raw `unsigned long`, and each caller casts it to `pid_t` or `Window`.

Returning 0 as "nothing there" works for both callers. A pid of 0 is already treated as absent, and window 0 is `None`, which `CloseActive` already refuses alongside `window_`. So I don't need an optional or an out-parameter. A template over the result type would add nothing, because both values arrive as one long in Xlib's 32-bit format. The helper can stay in the anonymous namespace next to `WindowPid` and take the `Display*` explicitly, since `CloseActive` passes `display_`. `WindowPid` can keep its static atom.

One behaviour change needs stating: the active-window read now also requires `format == 32`. A reply with another format then counts as no active window, so `CloseActive` returns false instead of reading the buffer as a long. That seems right. The data is still freed whenever it is non-null, whatever the count or format. Other places in the probe that read single-item properties probably deserve a look, but I'm only touching these two. For tests against a real or nested X server, I'd check four things: the pid is found for a window that sets `_NET_WM_PID`; a window without the property gives 0; `CloseActive` returns false when the root has no `_NET_ACTIVE_WINDOW`; and it still refuses when the active window is the program's own `window_`.